Deciding whether a Word body paragraph can take the plain-text fast path costs too much per paragraph. Table, frame and list checks are re-run against the paragraph's property list every time. Paragraphs sharing a resolved style should pay for that once, with identical output and no slowdown on large documents.

Today IsPlainBodyParagraph checks every paragraph separately. It tests ParagraphTableDepth, sprmPFInnerTableCell, sprmPFInnerTtp and sprmPFTtp, looks for sprmPDxaWidth and sprmPDyaAbs, and then calls ListItemOf. All of these are answers about the resolved properties. ResolveParagraphStyle already builds those properties once and stores TableDepth from them, so I compute the rest there too. PlainProperties is true when the table depth is at most zero, none of the three table switches is on, and there is no frame width or vertical position. NamesList records whether sprmPIlfo appears at all. IsPlainBodyParagraph then reads the style through ParagraphStyle. The 0x0007 cell-end check stays per paragraph, since it depends on the text.

One edge case: ParagraphStyle may return null. In that case the gate passes and ListItemOf is skipped; otherwise ListItemOf only runs when NamesList is set. That is sound only if a resolved list with no sprmPIlfo can never yield a list item, which I should confirm in ListItemOf. I should also check that resolved covers everything the paragraph's own list covered, including the paragraph's own sprms and not just the style's. A test should check that table cells, framed paragraphs and list items still leave the plain path.